zelcapture has no help. Running it with --help or -h does not print a description. Instead it prints a one-line usage to stderr and exits 2. Any mistake, such as a malformed number or a stray argument, gives the same one-line usage, with no word on what was wrong. The option meanings and exit statuses are written only in a comment in the source. Asking for help should print a full description on stdout and exit 0, and it should mention ZELMOR_SIM. A usage mistake should name the problem and exit 2. This would match the other zel tools.

Today zelcapture's main parses --seconds, --opcodes and --terminal-opcode with takeNumber, which takes a maximum and a shared `bad` flag. At the end, if `bad` is set or anything is left in args.rest(), it prints a fixed one-line usage to stderr and returns 2. So --help is simply an unknown leftover and ends as a usage error. The real explanation lives only in the header comment: reading until a read brings nothing new, --reset, the register 0x82 opcode, and exit statuses 0/1/2. The user never sees any of it.

The other tools (zelimage, zelfwbuild) are moving to a common shape. --help prints the usage text to stdout and exits with success. Mistakes go through zel::tools::usageError with a problem string taken from Arguments::problem. I'll follow that shape here rather than invent a zelcapture-specific message. I'll write a kUsage constant that carries the full text. It covers the defaults (2 seconds, 8 opcodes), --reset, --terminal, --terminal-opcode, and --check-stream checking sim/scripts/stream.zts for gaps. It also says ZELMOR_SIM points the capture at a simulated emulator, and lists the exit statuses. With that text in place, the header comment can shrink to a pointer at kUsage.

takeNumber in ToolArguments now takes a minimum as well as a maximum, and it no longer reports through a `bad` out-parameter. I'll pass 0 as the minimum for all three options, so the accepted ranges stay the same as before. takeNumber still returns whether the option was present, so setOpcode keeps working. Then args.problem({}) is called with no positional names, because zelcapture takes no positionals. Any leftover argument or malformed value should therefore become a named problem. The exit code stays 2, through usageError("zelcapture", *problem, 2).

Help has to be checked first, before any other take. Otherwise `--help --seconds x` would report the bad number instead of printing help. I also want to accept -h alongside --help, as zelimage does. Help goes to stdout with status 0, so it can be piped. Errors stay on stderr, probably by way of usageError. One open point is whether problem() reports every parsing error or only the first. I'll leave that to ToolArguments.

A test should pin down several cases. --help and -h both print the text on stdout and exit 0, without calling CliInitialZelmorProDLL. An unknown argument and an out-of-range value, such as --terminal-opcode 256 or --opcodes 1001, both exit 2 with a message that names the option. Valid invocations should keep their defaults. --terminal-opcode should still be applied only when it is given.